The PulseAudio/PipeWire back end of the audio chip library leaves things behind and misses changes. Its equaliser, monitor and voice-changer modules stay loaded after the program exits. They are not removed when the headset is unplugged and not restored when it comes back. Turning the equaliser off sets the default sink to the headset rather than to whatever the default was before. The equaliser's fifteen bands copy the nearest of our ten, which gives a stepped curve. The headset list is also hard-coded instead of coming from the program's device table.

Wanted: the back end cleans up after itself, follows hot-plugging, restores the user's default sink, and gives a smooth equaliser curve.

Today the back end only reacts when the server connection is lost. The keeper thread waits on `stopping_` or `lost_`, reconnects and reapplies everything remembered. Nothing in it watches sinks and sources, so plugging the headset in or out changes nothing until the server restarts. The header comment says our modules deliberately stay loaded when the program ends. In practice that leaves ladspa sinks, loopbacks and a remapped "dravik_voice_mic" in the user's server after we quit. The only cleanup is the sweep of leftovers at the next start.

For hot-plug, I will subscribe to sink and source events once the context is ready, using `pa_context_set_subscribe_callback` and `pa_context_subscribe`. The callback only raises a `resync_` flag under `keeperMu_` and wakes the keeper. I do not want to call into the context from the mainloop thread. I also want all module work to stay on one thread that holds `mu_`. When the keeper wakes and the connection is not lost, it drops `klock`, takes `mu_`, and calls `RefreshEndpoints()` and `ApplyEffects()` if we are ready. Those calls unload our modules when the headset is gone and load them again when it returns. I skip CHANGE events, because volume and mute changes, our own included, would otherwise trigger a resync every time. Our own module loads still raise new-sink events. That is probably harmless, since `ApplyEffects` compares the stored controls and does nothing when nothing differs. I still need to confirm it cannot loop.

For exit, I will add a `TearDownAll()` and call it in `Shutdown` after the keeper is joined, under `mu_` and only if `ready_`. It removes the voice chain and the monitor. It moves streams off the equaliser sink and gives back the previous default sink before unloading the equaliser. Then it sweeps anything else of ours. The keeper must be joined first so that it cannot resync into modules that are being torn down.

For the default sink, the current code only moves the default to the equaliser when the default was the headset or the old filter. When the equaliser is turned off, it sets the headset sink as default. That is wrong if the user had another device as default. Now the equaliser always becomes the default while it is on, and `modules_.previousSink` records what the default was. The edge case is swapping filters when the controls change. If the current default is the old equaliser sink, I must not record it, or I would later "restore" a sink that no longer exists. So I record it only when `oldSink` is empty or differs from the current default. Turning the equaliser off also clears `eqSink`.

For the curve, I will interpolate on a log2 scale from 31.25 Hz instead of taking the nearest band. I clamp x to 0..9 and the index to at most 8, so frequencies above the top band take the last band's gain. The header comment also needs rewording to describe the new behaviour.

For the ids, the built-in 0c76:1630 fallback goes away. The program now fills DRAVIK_AUDIOCHIP_USB_IDS from its headset rows before any thread starts. An empty variable then means no endpoints, which I should check is handled gracefully.

Tests should pin down the following. EqControls should give flat bands unchanged, midpoints interpolated, and 20000 Hz equal to the last band. Setting the equaliser on and then off should give back a non-headset previous default. Changing the equaliser controls must not lose that previous default. Unplugging a test sink should unload our modules. Nothing of ours should remain after uninit.